A picture stored in form text as an RLE8 or RLE4 bitmap can declare any width and height. A few kilobytes of run-length data can claim a picture of over a hundred million pixels. The reader then sets up a picture that size and fills almost all of it with colour 0, which is slow and uses a great deal of memory. Such a picture should be refused quickly with a clear reason and leave the property empty. Large pictures whose data really covers them must still read. Small pictures that end their data early must still read too, with the rest left black.

The bitmap reader's ReadLayout refuses an uncompressed picture whose stride times height runs past the end of the file. Run-length pictures skip that check, because their data size says nothing direct about their pixel count. The only limit left for them is the MaxPixels cap. So a small stream can declare 16384 x 8192 and pass. Everything that size is then made up front, and the short stream paints only a few rows. Nothing fails, but the cost follows the declared size, not the data.

My fix is a bound on what a stream of a given length could possibly fill. Two bytes of the stream fill at most 255 pixels as a run, or the rest of one row as an end of line. So half the stream's byte count times the larger of 255 and the width is an upper bound for an honest picture. Pictures under 1 << 20 pixels stay exempt. For those, leaving the rest at colour 0 is cheap, and short or early-ended streams are common enough to keep legal. Above that limit, a declared size bigger than the bound is refused in ReadLayout, before anything is allocated, with the message "run-length data too short for the picture's size".

I prefer this to the other routes the code suggests. Lowering MaxPixels would also refuse genuinely large pictures. Checking during decoding would come after the allocation it is meant to avoid. One consequence is deliberate: a large picture made mostly of deltas that skip over rows also fails the bound, and is refused. That is the same sparse case the comment describes.

The bound has to be computed in 64-bit arithmetic, since width times height can pass 32 bits. For the tests I work out the byte counts by hand. The test helper writes 255-pixel runs of colour 1 (white) for each row, then end of line, then end of bitmap. A 16384-wide row is 65 runs, which is 132 bytes. Thirty-one rows plus the headers stay under 4200 bytes, and their roughly 2047 pairs times 16384 fall well short of about 134 million pixels. A 2100 x 1000 picture with all 1000 rows is above the exempt size but amply covered. A 1000 x 1000 picture is exactly 1,000,000 pixels, under 1 << 20, so three rows must still be accepted.

The test goes through the form text path: the picture is hex-encoded into Picture.Data of a TProbe. For the oversized claim, it should pin down both "invalid picture in 'Picture.Data'" and the run-length reason in the error. It should also check that the refusal takes under 500 ms, and that probe.Picture stays empty. The full 2100 x 1000 picture must read with width 2100 and a white pixel at (2099, 999). For the short 1000 x 1000 picture, bitmaps run bottom-up, so the painted rows are at the bottom: (0, 999) should be white and (0, 0) black. The test needs algorithm for std::min and chrono for the timing.